Today fbsync's diff and apply take exactly one master database and one target. That is limiting in three ways. A schema kept as a .sql script or as a folder of per-object files under version control cannot serve as the reference. Many databases sharing one schema have to be synced one call at a time. And there is no way to export a database's schema into a folder, one file per object, that can be committed and reviewed. I want diff and apply to accept a script or a dump folder as the master and several targets, worked on in parallel. I also want a `dump DATABASE DIR` command that writes such a folder.

Right now diff and apply each bind one positional MASTER into o.master and one TARGET into o.target, and then hand off to Diff or Apply. Both of those build a Session that logs into two databases, compares them, and prints or runs the script. A Session only works between two live databases. Nothing lets the reference be a file, and nothing lets a single run cover more than one target.

The master-as-script case fits best by turning the script into a database rather than teaching the comparison engine to read SQL. I build the script, or the dump folder, into a private temporary database, point o.master at it, and everything downstream stays the same. The awkward part is character set and dialect. A script without its own CREATE DATABASE has to be built the way it would be built on the target, so I first log into the target and read its defaults. That is why BuildMaster needs o.target set first, and why it runs before any command dispatch. The BuiltMaster object has to outlive the whole run, so I hold it in a unique_ptr in Run. When KindOfMaster reports a plain database, BuildMaster returns true and does nothing.

Dump works the same way in reverse. I read the master's defaults, create an empty scratch database with those defaults, and compare master against that empty database. The comparison then produces exactly the creation script, which SplitCreationScript cuts into per-object files and WriteDump writes to the folder. The Session sits in an inner scope so its connections close before the files are written. Reusing the diff engine this way avoids writing a second schema printer.

For several targets, TARGET becomes a vector and I add --jobs, limited to 1 to 64. Threads inside one process would be tricky, because the connections and the global message manager are probably not built for concurrency. Instead, RunTargets re-invokes the program once per target, passing the original arguments, so I capture argv early as `arguments`. Each worker recognises itself through WorkerPartFromEnvironment, narrows o.targets to its index, and takes the already-built master path so the script is not rebuilt for every worker. The index check against o.targets.size() guards against a stale environment. Because each worker writes its own outcome and JSON, the parent has to skip its own JSON document when manyTargets is set. -o has no meaning for many targets and gets refused. The Session destructor reports worker counts from SQLExec, presumably so the parent can aggregate them. How that reporting channel works still needs checking in its own file.

Edge cases to keep in mind. With one target, o.target has to be filled from targets.front(), which is safe because the option is required. BuildMaster fails before anything is dispatched, and login or build errors are reported with the fbsync prefix. Dump logs into o.master, so its DATABASE positional reuses that field. The dump command also needs a oc.Command string for JSON output. The password is still scrubbed, and it is passed to RunTargets separately, probably so it is not exposed through the argument list.

Tests should cover several things. A dump written and then read back as master should diff empty against its source. A .sql master should produce the same script as the database it came from. Two targets with --jobs 2 should each be synced. -o with multiple targets should exit with kError and the message. JSON mode with many targets should emit exactly one document per worker and none from the parent.